The screenshot of the import summary dialog does not show how one-time password (TOTP) problems are now reported. The sample summary should include an OTP warning count and a per-entry TOTP change, so the documentation image matches what users actually see after importing.

In ShootTransferForms the sample TImportSummary still reports the TOTP case as a generic notice ("line 17: the TOTP column is kept in the comments"). Imports now count OTP problems in Counts.OtpWarnings and describe each affected entry in Changes, the same way as truncated titles and lost code-page characters. I set OtpWarnings to 1 and add a realistic Changes line for a web entry whose TOTP secret is not base32 of 10 to 128 bytes and is kept in the comments. The old notice goes away, and a plain notice about skipped empty rows takes its place, so the Notices section still has content in the shot.

An extra count line can wrap and make the counts text taller than the dialog's fixed starting height. That is why SetSummary now activates the layout and grows the height to totalHeightForWidth. The screenshot should show every count line uncut and the TOTP entry in the details box.